Reading an rtl_power log whose bin step is fractional, such as 86805.50 Hz, does not keep that step whole. The hop boundaries, which fall on rounded hertz, then do not join cleanly, and values logged to two decimals lose their precision on display. The reader should keep the fractional step, join the hops despite the rounding, and report the precision the values were written with.

The history test drives a table of log texts through the reader. For each row it checks the unit, the first sweep's firstHertz, and its values one by one. Every row today uses a whole-hertz step such as 10000. Nothing checks stepHertz, and nothing checks how many decimals the values carry. rtl_power picks steps like 86805.5 Hz, and the next hop then starts at 88173611, which is 88000000 plus two steps rounded to the hertz. A reader that treats the step or the boundaries as integers would drift or would treat the hops as a gap. Probably it should match a hop's start to the previous end within a fraction of a step, so the two hops become one sweep of four values. I still need to check how the reader parses the step and compares hop edges, and it needs a Decimals() accessor that reports the values' precision, here the hundredths seen in -33.44.

For the test I add two optional fields to LogText: a step and a decimals count. Their defaults are 0 and -1, meaning "not checked", so the existing rows stay valid without edits. A new row, "a fractional step", holds two hops at 86805.50 Hz. It pins one sweep starting at 88000000 with values -33.44, -40.5, -12.25, -20, a step of exactly 86805.5, and two decimals. The step comparison can be exact because 86805.5 is representable in binary.